When a stopped log finishes the rows its delay window held back, the thread doing that work can stall waiting for a chart recorder to make room. Tail rows should wait for no recorder and be handled within the chart's bound, like every other row of the log.

Today `ProcessTail` opens a `ChartRoomWait` around its loop over the tail rows. Under that flag, every `CurveRows::AddSample` first calls `WaitForChartRoom`. That call asks `ChartKeep::RoomFor` for the bytes of the sample's rows and then blocks in `ChartHold::WaitForRoom` for up to `ParallelWriteTimeoutMs()`. The wait is per sample, so a recorder whose worker falls behind can hold up the tail for many deadlines in a row. It also gives tail rows a rule that no live row follows. I want one behaviour: the chart keeps rows within its bound for its worker, and rows past that bound are given up, whoever produced them. A shorter timeout would keep the special case and still stall. Instead I remove the whole mechanism: the include and guard in this file, `WaitForChartRoom`, `RoomWait` and `RoomFor`, the `ChartRoomWait` class, and `WaitForRoom`. The waiter count, mutex and condition variable go too, and `Give` becomes a plain subtraction.

Tests that relied on `Waiters()` need to be rewritten or dropped. A new test should stop a log with a full delay window and a recorder whose worker takes nothing. It should check that `ProcessTail` returns without blocking, and that `Held()` never goes past the bound.